When a text file can't be read, the error the user sees is in English ("cannot read the text file …", "not a regular file"). The rest of the program speaks Japanese, so these messages should be in Japanese too. They should still name the file and give the reason.

Today `failRead` builds a `std::system_error` with the English prefix "cannot read the text file" plus the path. `openTextFile` throws a `std::runtime_error` with the same prefix and ": not a regular file" when `fstat` reports something that is neither a directory nor a regular file, such as a FIFO. I want both messages in Japanese, keeping the path in the text. The system's own reason from `system_error` still gets appended by the library, as before. The not-a-regular-file case has no errno of its own, so I write that reason explicitly. I give it a named constant with a short comment, so the wording lives in one place.

The log writer in another file gets the same treatment for its write failure, for consistency. Two tests assert on the English text: the FIFO test in the text-file tests and the preview error-box test. They should now look for the Japanese phrase instead. They must still check that the message names the path and that opening the pipe does not hang.